The GL test suite repeats itself. The loading-bar test lists about a dozen GL queries and expected values by hand, and these restate the frame-start state that other scene tests already compare against as a whole. The window's pixel format and its create/destroy behaviour are checked in more than one suite. Several scene tests also re-check the alpha bits. When the expected GL state changes, several places have to be edited, and they can drift apart. Each fact should be asserted in one place, and the GLWindow tests should still cover a clean teardown that raises no message box.

Today `LoadingBar.LeavesTheStateEveryFrameStartsFrom` dirties the state itself with `glLineWidth(7)` and `glEnable(GL_BLEND)`, calls `drawLoadingBar(100)`, and then reads the state back field by field. It checks the projection against a hand-written column-major `glFrustum(-1, 1, -1, 1, 1, 20)`, an identity modelview, the matrix mode and both stack depths, line width 2, the blend function, blending off, the clear colour, the current colour, the 640×480 viewport and `glGetError`. The scene tests already express the same idea through `testsupport::frameStartState()`, `captureGLState()` and `matchesGLState()`. So this test keeps a second copy of what a frame start looks like.

I will replace the whole block with a single `matchesGLState(frameStartState(), captureGLState())` and include `support/gl_state.h`. The setup that dirties line width and blending stays, because it is what proves the bar restores state instead of inheriting it. I'll add a short comment saying that `frameStartState()` is written out from the loading bar's own calls (the frustum, identity modelview, line width 2, the clear colour, blending off). Then a reader knows where those values come from. Before I rely on it, I still need to check that `GLState` covers the fields the old test asserted. The blend source and destination, the current colour, the stack depths and the GL error check are the ones most likely to be missing. If any are missing, they belong in `GLState` and not back in this test.

`ContextHasTheDemosPixelFormat` checks depth 16, alpha 0, stencil 0, the viewport and no message box. The Offline suite has a GLWindow create/destroy test that checks depth 16 again, and several scene tests re-read `GL_ALPHA_BITS`. I'm removing this test so the pixel format is asserted in one place only. I need to confirm the surviving check really exists and covers depth, alpha and stencil. Otherwise the format would end up untested.

The Offline suite's GLWindow test had one check that nothing else made explicit. Destroying a window that came up cleanly must not raise a shutdown message box. The refused-mode-then-No part of that test is already covered by `RefusedFullscreenModeOffersWindowedMode`. I'll move the teardown check into that test's Yes branch. After `window.destroy()` the message box count must still be 1, meaning only the fullscreen question was shown. The assertion has to come after the `EXPECT_STREQ` on the question text and before `offline::reset()`. Otherwise it would measure the wrong thing.

Other files change along with this one. The duplicated enter-and-check sequence in the credits, lattice and plasma tests moves into a shared `enterSmoothPointScene` helper. Some includes move under `support/`. The capture tests get shared helpers for logged runs and parsed steps. None of that changes what this file includes apart from `gl_state.h`.

The tests should pin down a few things. After drawing, the loading bar leaves exactly the frame-start state, even when line width and blending were disturbed beforehand. A clean window teardown raises no message box. Refusing fullscreen still produces the exact prompt text and, on No, "Program Will Now Close." One risk remains: a single boolean `EXPECT_TRUE` gives a poorer failure message than per-field checks. So I should check that `matchesGLState` reports which field differs, probably through the `GLField` machinery the scene tests already use.